Reading a large nickname file is now dominated by page faults in two places. The file reader already avoids them for its read buffer on Linux by asking for huge pages and pre-faulting the block, but that help is private to the reader. The nickname index then builds arrays of several megabytes from fresh memory and takes its faults one page at a time. The index's big arrays should get the same huge-page treatment, with no second copy of the platform-specific code. File reading must behave exactly as it does today.

Today `prepareLargeBlock` sits in this file's anonymous namespace, behind `#if defined(__linux__)` and its own `sys/mman.h` include. It rounds the block's start up and its end down to a 2 MiB boundary and returns early when no whole huge page fits. Otherwise it advises `MADV_HUGEPAGE` and, where defined, `MADV_POPULATE_WRITE` on the aligned span. `FileContent::grow` calls it on each freshly allocated buffer before copying the old bytes in. Since the helper is file-local, the nickname index cannot reach it, and its `entries_`, `ordinals_` and `slots_` storage faults page by page.

I'm moving the helper into a shared platform header so both callers use one implementation, and the mman include goes with it. The two callers don't want quite the same thing, so the helper gets a flag for whether to populate the span as well as advise huge pages. For `grow` the read fills the whole buffer straight away, so pre-faulting it costs nothing wasted, and I pass true. The index arrays are reserved from a size guess that can overshoot, and pre-faulting the full guess would commit memory that may never be touched. So the index passes false and takes only the huge-page advice. A reserve with a zero guess can give a null or tiny block, and the early return on the aligned range still covers that. Non-Linux builds stay no-ops.

Tests can't observe the advice itself, so they should pin down correctness. Small and large files read back byte for byte, including across several `grow` calls, and an index built from a file large enough to cross huge-page boundaries gives the same lookups and counts as before. The build on Windows and macOS needs a check that the shared helper compiles to nothing there.